Each sheet row object costs its own heap allocation today. A file that carries one ROW record per row therefore makes one allocation for every row it loads. Heavy row churn, such as clearing, inserting, copying or moving ranges, adds more allocations and frees on top. I want row storage to come from larger chunks, and the room of a deleted row to be reused for the next row created. The observable behaviour of every row operation must stay exactly the same.

Today `NewRow` builds each row with `std::make_unique<TXLSRow>`, and `items_` is a vector of plain `unique_ptr<TXLSRow>`. Every row is therefore a separate `new`, and every erase in `ClearRows` or replacement in the copy and move paths is a separate `delete`. I'll give the rows a small pool. It cuts fixed-size slots from a block arena of 4096, with the slot size being `sizeof(TXLSRow)` rounded up to 8. It keeps an intrusive free list by writing the next pointer into the freed slot with `memcpy`. Rows are constructed there with placement new. The `unique_ptr` gets a custom deleter that runs the destructor and hands the slot back. Since every slot is sized for exactly `TXLSRow`, I mark the class `final` so nothing larger can be placed in it.

The pool is held through a `unique_ptr` so that its address stays fixed for the deleters even if the container object moves. It is created lazily in `NewRow`, which means `NewRow` and `CopyOf` can no longer be `const`. I declare `pool_` before `items_` so that members destroy in reverse order and every row is freed before the pool goes. If the row constructor throws, the slot goes back on the free list before rethrowing. `CopyRowsFrom` builds copies through this container's own `NewRow`, so copied rows belong to the destination's pool. The `MoveRows` and `FindIndex` helpers only need their types switched to the new pointer alias.

A test should clear every row and then create rows again through both insert and copy. Those new rows land in reused slots, and the test should check that they come out with the expected row numbers and heights.